The size dialog enforces its own idea of the largest field: a separate pixel limit with its own wording. The field widget is what actually has to hold the cells, so the dialog and the widget can disagree. The dialog should refuse exactly the sizes the field widget cannot take. Its warning should still name the limit and ask for fewer cells or a smaller cell size.

Today SizeWizard's default check is its static pictureFits. It asks fieldPixelsFit whether x·zellgr and y·zellgr are at most maxFieldPixelEdge and writes a complete warning text into why. accept shows why as given, or a generic "cannot be built." sentence if why is empty. So the rule lives beside the widget, not in it. I will make PlottingArea::fieldFits, with the same (x, y, zellgr, why) signature, the default, and drop pictureFits. The member initialiser becomes a constructor initialiser, because the header no longer pulls in PlottingArea. setSizeCheck with an empty function falls back to fieldFits. Because why now comes from a check the dialog does not own, accept always writes the opening sentence and the closing advice itself. It puts why in between after a colon, or just a full stop when why is empty.

The tests have to follow. pictureLimit compares against PlottingArea::fieldFits(x, y, zellgr, nullptr), so a null why must be accepted. It expects PlottingArea::MaxPixelEdge in the warning. customSizeCheck can no longer compare the whole text, because the custom reason is now wrapped in the frame sentence. It checks that the text contains "at most 500 cells across". After an empty check, the 1000 × 1000 × 50 request should again be refused by the widget's own limit.